The access specifiers in this header's interface classes sit flush at column zero, while the member declarations under them are indented. This breaks the project's formatting convention and makes the classes look inconsistent. The specifiers should be indented to match the house style, with no change in behaviour.

Right now the classes AppObject, Process, Kernel32 and WindowToolkit, inside namespace Commands, each open with a "public:" label at the left margin. Their members, such as the virtual destructors, PrevInstance, CommandLine and kBufferCapacity, are indented four spaces. The mismatch is purely cosmetic. The fix is to indent each access label by two spaces, so it sits halfway between the class keyword and its members. That is the usual half-indent style for access modifiers, and it probably matches what the formatter config asks for.

The label text and the class contents stay as they are, so declarations, semantics and the ABI are unaffected. Nothing needs a test beyond confirming the header still compiles and the formatter reports no further diffs. Any other headers in the project with flush-left specifiers may need the same treatment, and that still needs a look.